Callers pick a help text for the main window's help box by a bare number from 1 to 21, so a call such as helpText(13) gives no clue what it shows, and a wrong number still compiles. Help texts should be chosen by a named topic so each call says what it explains.

Today helpText takes an int, and kHelpTextCount is 21. Inside, it indexes a static std::array of 21 strings. By the header's comment, number 21 is the empty text, and any out-of-range number also gives the empty text. MainWindow::connectHandlers wires each control to a literal number, for example 13 for the OU browse buttons. The number is the only link between a control and its text, so a mistake only shows up when someone points at the control, or releases the mouse button on chk_PubDirDep. I will replace the int with a scoped enum, HelpTopic, starting at 1. It keeps the old order so each topic matches its old number, and Clear stands for the empty text. Wrapping the int in a range check would keep the magic numbers, so that is not enough.

helpText becomes a switch over the topic, which lets the array and kHelpTextCount go. Out-of-range input mostly goes away, but I still need to decide what the function returns after the switch for a forged value. Every caller in connectHandlers has to move to the enum, including the onButtonRelease call for chk_PubDirDep. A test should check that each topic returns the same text as its old number and that Clear gives an empty string.